Drawing the magnetic declination world map is slow. For every pixel it runs the full geomagnetic field model from scratch. That includes interpolating the IGRF coefficients for the date, converting the latitude to geocentric coordinates, working out the Legendre functions and taking sines and cosines of the longitude. Yet every pixel uses the same date, every pixel in a row has the same latitude, and every pixel in a column has the same longitude. The map should build much faster. Its colours must stay exactly the same, digit for digit, as evaluating each point on its own. The engine must also be left holding the last pixel's field values, as it is today.

For each pixel, BuildWorldMap currently calls DeclinationMapColour. That function turns the row n and column x into a latitude and longitude, then calls ComputeGeomagneticField with DayNumber(state), the altitude and those two angles. ComputeGeomagneticField redoes everything on every call. It rebuilds the unnormalised g and h coefficients and the k recursion factors for the date. It does the geodetic-to-geocentric conversion and the Legendre recursion for the latitude. It computes the sin and cos of m times the longitude. Only the final sum actually depends on both the row and the column. So the per-pixel cost is dominated by work that could be shared across the whole map, a row, or a column.

The geomagnetic code is being split into stages: PrepareGeomagneticDate, PrepareGeomagneticLatitude, PrepareGeomagneticLongitude and SumGeomagneticField. ComputeGeomagneticField runs these same stages, so both routes should produce the same digits. In BuildWorldMap I prepare the date once, only when kind is kDeclinationMap. I prepare one longitude table per column up front and store them in a std::vector sized to width. I prepare the latitude at the start of each row, with altitudeKm, and call SumGeomagneticField per pixel before passing state.magDeclination to DeclinationBandColour. The obvious alternative is to keep calling DeclinationMapColour and cache inside ComputeGeomagneticField. I reject that because it hides state in the engine and still redoes the longitude trigonometry for every pixel.

Exactness is the main risk. The staged path must feed in exactly the same float angles as the point-by-point path, so I pull the row and column arithmetic into two small helpers, MapLatitude and MapLongitude. DeclinationMapColour will use them too. That way both paths divide in double by height or width, subtract 0.5, scale by 180 or 360, and cast to float identically. The other map kinds must not pay for any of this, so every preparation is guarded by the kind check. A zero width just yields an empty column vector. After the loop, state should hold the last pixel's field, because SumGeomagneticField writes into state just as the old call did.

The test should build a declination map from a patterned bitmap and compare every pixel with DeclinationMapColour evaluated independently on a copy of the state. It should skip the observer's marker pixel. It should cover a ground-level case in 2014 and a high-altitude case in 2025, where the coefficients are extrapolated. It should check that there are plenty of colour changes, so the comparison is not trivially uniform. Finally it should check that magDeclination and magHorizontal left in the state match the point-by-point copy.